After a solve of one size, the per-column pick-up limit can still let a column give up more of that size than its active layer holds. A column's value can end up above its stock-only value, and neighbouring columns' updated values can push it past its stock. Each column should never release more of a size than its active layer contains, so that bed mass stays consistent.

Right now limit_column_pickup sets each column to max(C_dep, min(C_full, C_stock)). When C_dep is above C_stock, the max lets the column go past what its stock allows. The columns are also set one at a time from values computed before their neighbours change. Once a neighbour's new value shifts what this column receives or gives, the column's limit can fall below its current value, and it ends up giving more of the size than the active layer holds. The fix is to cap the result at C_stock as well, so it becomes min(max(C_dep, min(C_full, C_stock)), C_stock). After that, I repeat sweeps that recompute each limit against the neighbours' new values and lower any column that now sits above its limit.

I keep the 1e-30 flush to zero and the ghost column copy, and the copy has to run after the sweeps finish. The sweeps only lower values, so they should stop. I still need to look at how the loop ends, probably when a sweep lowers nothing. A test should build a case where C_dep exceeds C_stock, and one where lowering a column pulls a neighbour down. It should check that every column's pick-up is at most its active-layer stock.